The UI settings reader trusts whatever file sits at its path. A huge file is loaded whole, a FIFO blocks the read, invalid UTF-8 gets through, and deeply nested JSON can overflow the parser's stack. Any such file should read as defaults, like a corrupt one.

Today `readObject` checks `existsAsFile`, calls `loadFileAsString` and hands the text straight to `juce::JSON::parse`. It keeps the result only if it is an object, and falls back to an empty `DynamicObject` otherwise. The object check handles garbage well. But nothing limits how much gets read, what kind of file it is, whether the bytes are UTF-8, or how deep the JSON nests. The parser recurses, so a few hundred thousand `[` characters are enough to crash it.

The read helpers in the presets code already give this guarantee for other files. `readTextFile` probably rejects non-regular files, oversize files and bad UTF-8. So I'll use it here instead of writing a second set of checks. It needs a matching JSON counterpart to the existing `parseXmlWithinLimits`. That function should first count `[` and `{` against a limit before parsing, then run the well-formedness check. The count is crude because brackets inside strings count too. That's fine: a real settings file is one flat object of a few dozen bytes, so I'll set the byte cap at 64 KiB and the opening limit at 64 in the header. The legacy width reader should go through `readTextFile` as well.

Tests should create each kind of bad file and check that the defaults come back:
- deep nesting,
- nesting buried inside an otherwise valid object,
- invalid UTF-8 beside valid keys,
- a 70,000-byte pad,
- a FIFO.